The APEv2 expectations table covers keys 0 through 9 but has nothing for key 11. Now that APEv2 tags are read and written more widely (for example on MP3 files), APEv2 needs an expected value at 11, namely 22, so that case is checked like the others.

Today kAPEv2Results holds ten pairs, keys 0 to 9, whose values run 0, 1, 3, 4 and so on up to 10. A lookup for 11 therefore has no APEv2 entry, while other tables carry their own points: kFlacResults also stops at 9 (mapped to 14), and kID3v2Results is longer. The value for 11 is 22. That breaks the roughly one-above pattern of the lower entries, so it probably reflects a different kind of case rather than a continuation of the sequence. I have not confirmed this and should check it before adding the entry.

I will add only {11, 22} and leave key 10 without an entry. That means I still need to look at how lookups treat a missing key, so that 10 neither silently passes nor fails. The table now gets too long for one line, so I will wrap it onto two lines, the way kID3v2Results is laid out. The test should pin 11 to 22 for APEv2 and leave every existing pair unchanged.